Two hydrometer test files each carry their own copy of the same helper. The helper builds a filled test sheet for one hydrometer type, with a specific gravity, a corrected weight and a set of readings, and then runs the hydrometer calculation on it. The tables tests call theirs readingsSheet, with specific gravity as a required argument. The calculations tests call theirs hydrometerTest, with specific gravity defaulting to 2.65. Keeping two copies in step is easy to get wrong. The helper should live once in the shared test helpers and both files should use it. No test's expectations should change.

The tables test file defines readingsSheet(type, corrected, gs, rows, list). The calculations test file defines hydrometerTest(type, corrected, rows, gs = 2.65, list = nullptr). Both bodies do the same steps:
- set HydrometerType, SpecificGravity and HydrometerRows on a TSieve;
- call filled;
- write the corrected weight into CorWeight through numtext::formatGeneral;
- run CalculateHydrometer.

They differ only in name, argument order and the default for gs. A fix to one copy could easily miss the other.

I'm keeping the hydrometerTest form and moving it into the shared header that already holds filled, readings and columnTexts. Its default specific gravity suits the common case. In the calculations tests, every call I saw either uses 2.65 or passes gs in the fourth position, so those calls stay as they are. The header function has to be inline, because several test files include it. The header also needs includes for CalculateHydrometer and numtext, which are probably in analysis/HydrometerCalculations.h and platform/NumberText.h. Before relying on that, I need to check that the other files including this header still build with the extra includes.

In the tables file I drop readingsSheet and rewrite its three callers to match the new argument order:
- Depth151H passed gs 2.65, so the default covers it and the call drops that argument.
- The 152H specific-gravity loop passes c.gs after the rows.
- The user-hydrometer Stokes test passes 2.65 explicitly, so that &list can follow it in the fifth position.

Getting the order wrong is the main risk. Rows and gs are different types, so most slips won't compile. Passing a corrected weight of 100 or 50 is unchanged by the move.

No new test is needed, because this is a test refactor. The existing expectations already pin down the behaviour and should pass unchanged:
- the depth for 151H;
- the percent column for each specific gravity on 152H;
- the diameter and percent of a user hydrometer at 153.

If any of them shifts, an argument landed in the wrong place.